Two command-line edits of the same survey file that run at the same time can overwrite each other, so one change is silently lost. The survey should be protected so that such commands run one after the other and each sees the other's result. The hole parameters given on the command line should be checked by the same rules and messages as the hole dialog. The personnel label should be kept as a user setting, as the window keeps it.

Today loadSurveyOrFail just reads the file, and the command then changes and stores it. Nothing stops a second process from loading the same survey between our load and our store, so the later store wins. I want a lock file beside the survey, "<path>.lock", held from the load until the process ends, so a command's load, change and save happen as one unit. I'll declare lockSurveyOrFail and a wait limit, kSurveyLockWaitMs, set to 120000 ms. If another process still holds the lock after that, the command fails. I'll give the lock no stale time, because a long command must keep it. A path already locked by this process is skipped, so load followed by an explicit lock does not deadlock. Where no lock file can be made, because the folder is missing or there is no permission, the command goes on without one rather than refusing. runNew has to lock before its exists check, then look again for the file. That way a survey made in parallel isn't replaced without --force.

applyHoleOptions currently has its own positive and non-negative checks, which differ from the dialog's. I'm giving it a forNew flag so that validation goes through the model. Then the depth-versus-spacing rule, "新测试将没有测点", and the field messages come from one place. A test should pin each refused value, including NaN, infinity, zero and negative values, together with its message. The personnel label now comes from TalvexSettings, and storePersonnelLabel writes it back. It fails if the store cannot keep it.